The station now drives the SDRAM, Ethernet, RTC and service-COM tests, but the simulated board behind the tests can only act as a healthy board for them. Nothing makes it report a bad SDRAM word, fail a block write, go silent mid-test, fail an Ethernet step, run a stopped, fast or wrapping clock, or give a wrong answer on the service port's loop. Without that, only the success paths of these tests can be exercised. The simulator should accept command-line fault options for each of these cases and reject malformed values with a clear message.

The board simulator's option table already has a faults group, for example "clock-answer", which reads a byte into the faults configuration through the Number helper with a kMax8 bound. There are also NumberList for fixed-size lists of numbers and OptionalNumber for values that may be left unset. None of the options covers what the newly wired station workers do: SdramTest, EthernetTest, RtcTest and ServiceComTest. Because the simulator always answers well, the station's error branches for these tests never run. Those are the compare error with its Addr/Data/ErrData line, the "Операция прервана." line, a 'q' answer on an Ethernet step, and the RTC difference check.

I plan to add one option per fault and keep to the table's existing pattern: a name, a placeholder, a help line, and a lambda that writes into st.config.faults. Most values reuse the existing helpers. "rtc-start" and "service-status" use Number, "service-words" uses NumberList for OLD,TRUE,READ, and "service-mismatch" uses OptionalNumber, since having no mismatch index is the normal case. The one new parsing shape is PASS:ADDR for the SDRAM faults. I want a small helper, SdramPlace, so that "sdram-error" and "sdram-write-fail" share it. It splits at the first colon, reads the pass with a 32-bit bound, insists the pass is 1 or 2 because the test makes exactly two write-and-compare passes, and then reads the address. A missing colon gets a message that gives an example, such as 1:0x12340. I considered two options per fault, one for the pass and one for the address, but that would let a pass be set without an address and would need cross-checks after parsing.

There are some semantic choices. "sdram-error" can be given several times, so it appends to a list. "sdram-write-fail" describes a single failing write, so a later occurrence simply replaces the earlier one. "sdram-silent-from" and "eth-step-fail" count from 1, so a value of 0 is rejected rather than read as "from the start", which would be ambiguous. "rtc-stopped" and "rtc-fast" are plain flags. "rtc-start" lets a test place the counter just below 2^32, to check that RtcAdvancedProperly treats a wrap as passing. "service-variant" accepts only v7 or v5, stores 'C' or 'c', and rejects anything else with the value quoted back to the user.

The faults struct still needs the matching members: sdramErrors as a vector of SdramFault with pass and address, sdramWriteFail, sdramSilentFrom, ethStepFail, rtcStart defaulting to 1000, rtcStopped, rtcFast, serviceMismatch as an optional, serviceStatus defaulting to 0, serviceWords defaulting to 0,1,1, and serviceVariant. The board's protocol handlers then have to act on each of these. I still need to check that the SdramFault type and the defaults there match the help text.

I need to be careful with the type of SdramFault::pass and address. Number must accept them with a kMax32 bound, which probably means they are 32-bit unsigned values, the same as the other 32-bit faults. I should also check how the help formatter prints options with an empty placeholder, such as the RTC flags. It probably already handles this, since "verbose" takes no value.

For tests, the CLI test should start the board with "--sdram-error 2:0x40". It should then expect both passes to write, the first compare to pass, and the second to report "*Oшибки." with Addr=0x0000040 and a single flipped bit, followed by "Операция прервана.", exit code 1, and a log that matches stdout. A healthy run of ethernet-test, service-com and rtc should end with exit code 0 and an RTC difference of 10 or 11. Parser-level tests should pin down that "3:0x10", "0x10", "sdram-silent-from 0", "eth-step-fail 0" and "service-variant v6" are each refused, and that "sdram-error" accumulates when repeated.